While a pin is hovered, or while all TX/RX counters are shown, the canvas repaints on every timer tick even when no counter changed. On a crowded view a paint can take longer than the tick, so the canvas keeps painting without pause. It should repaint only when a shown counter actually moved.

Today `Canvas::OnTimer` takes the document lock. It then updates the pin counters: every unit's through `UpdatePinCounters` when `g_showAllTxRx` is set, or just `m_hoverPin` when a pin is hovered. After that it calls `Refresh()` unconditionally, even when there is no document. A paint of a dense view can outlast the timer period, so the ticks queue up paints back to back for as long as the hover lasts. That is wasted work when nothing visible changed.

I'll compare each node's `GetCounter()` before and after `UpdateCounter()` and refresh only if any value differs. To do that per node I can't go through `UpdatePinCounters` as a whole. Instead I iterate each unit's `GetPinNodes()` and run every node through one small lambda; I should check that `UpdatePinCounters` does nothing beyond that loop. With no document, or with neither mode active, no refresh happens. A test should check that ticks with unchanged counters trigger no paint, and that a counter change triggers exactly one.